The form code still reaches past our component wrappers and calls the raw Qt setters for accessible names, tooltips, visibility and focus. It does this on the main form, the alert window, the callsign dialog and the audio-choice dialog. Everything else on these controls already goes through the wrapper API, such as colour, opacity, text and font size. So each control is configured in two styles, and any state the wrappers keep may drift from what Qt shows. Every form should set these properties through the wrapper layer, with the same names and calling style as the rest of the component API. The visible behaviour should stay exactly as it is.

The form constructors build their controls through our component classes. TForm1 builds StopButton, StartButton, AudioButton, ModeButton, DisplayAlertButton, the hidden areas and ColorPanel1. Most properties are set with the wrapper's PascalCase methods, such as SetColor, SetOpacity and SetText. A few calls drop down to the Qt base class directly. Accessible names use setAccessibleName. Hover text uses setToolTip. ColorPanel1's show and hide, both at creation and in the two mouse-wheel handlers, use setVisible. The same mix shows up in TAlert's CreateFace, CreateColorPicker and its close and wheel handlers. It also shows up in TForm3's edit box, which uses setAccessibleName and setFocus, and in TForm5's FileSelectedLabel toggles.

The cause is that the wrapper layer has never offered these properties, so the forms reached for what Qt gives them. It works today, but it couples the form code to Qt's naming. It also means that if a wrapper keeps its own idea of Visible or Hint, for bindings or for anything that reads the property back, a direct Qt call bypasses it. I am not sure any wrapper caches these today, but routing through the wrapper is the only way to keep that possible without touching every form later.

I considered leaving the Qt calls and only documenting the convention. That does nothing to stop the two styles spreading. I also considered hiding the Qt base with non-public inheritance, which would force the issue but is a much larger change to the class hierarchy. Instead I use wrapper methods named like the rest of the API: SetAccessibleName, SetVisible, SetFocus, and SetHint for the tooltip. I name it Hint rather than ToolTip because the component API follows those property names and the forms already call it a "hint" in AddHiddenArea's parameter. Every call site changes mechanically, so the arguments stay the same. That includes the multi-line string literals, which only need re-indenting.

What else needs checking: each of these methods has to exist on every class it is called on. That covers TColorButton, TButton, TColorPanel, the edit used for Edit1, and the label type behind FileSelectedLabel. I still need to look at whether they sit on a common base or must be added per class. The hidden areas from AddHiddenArea have opacity 0. They still need their accessible name and hint, so the wrapper calls must not depend on visibility or opacity. A project-wide search for remaining lowercase setAccessibleName, setToolTip, setVisible and setFocus calls in form code should come back empty afterwards.

A test should build each form and assert the following. Each named control reports the expected accessible name, and its tooltip text matches the old strings. ColorPanel1 starts hidden on both TForm1 and TAlert, and it shows and hides on the respective wheel handlers. TAlert's CloseButtonClick hides the panel and sets shared.alertCloseRequest. Edit1 holds focus after TForm3 is created. FileSelectedLabel is hidden for the no-audio and system-tone paths and visible for both play-file paths, including the "select an audio file first" case.